In the journal list, the document check ("Kontrola předvahy dokladu") has the scopes "Všechny záznamy" and "Od aktuálního záznamu dolu". Today it only covers the rows the grid has already loaded. On a large journal, unbalanced documents further down go unreported, while the check still ends with "konec kontroly" as if nothing were wrong. Both scopes should cover the list as it really is: every row under the active filter, or every row from the current one to the end, however far the grid has scrolled. The results must be trustworthy before books are closed.

The list windows fetch their rows lazily, so the grid's model probably holds only the first batch until the user scrolls. The document check in Tdp_denik2, Kontrolapredvahydokladu1Click, asks for a scope through askScope, collects documents from the rows and writes a report through showReport. For "ALL" and "FROM" it probably walks the model's rows and stops at the model's row count. A journal longer than one batch is therefore only partly checked, and no warning is given. The bank posting run, the posting-template account check and the address book's bulk change share the same weakness, so I am fixing them together, each with its own test.

I don't want to force the grid to fetch everything before the walk. That would load the whole journal into the view and could still end early if fetching is capped. The better source is the query the list stands on: the view's default select, or the user's filter when one is set. I run it independently of the grid, and for "FROM" I start at the current record. This way the filter decides which documents are in scope, not the grid's buffer. That matters for the filter case, where a document the filter excludes must not show up as an error even though it is in DENIK.

The edge cases are mostly about the boundaries of "from the current row down". The current row itself must be included. Starting on the first row must equal "ALL". Starting past the last faulty document must report nothing before it. "ALL" must ignore where the cursor stands, even if that is deep in the unfetched part of the list. After a filter is set or cleared and Nacti_data reloads, the walk must follow the new select rather than a stale one. The report must still end with "konec kontroly" on its second-to-last line, whatever the scope.

The test needs a journal clearly longer than one fetch. I insert 300 documents into DOKLADY (type VFA, numbers 0001 to 0300, the test year), each with one DENIK line of 100 on MD 311.0000. Documents 150 and 300 put the DAL side on 000.0000 and the rest on 602.0000. The two faulty documents should appear as "CHYBA MD<>DAL 001 VFA-0150  MD=100  DAL=0" and its 0300 counterpart. Inserting row by row is slow on separate commits, so I fill everything in one db::Transaction with two prepared queries, which needs the Transaction header. QDate is needed for the DATUM parameter.

The test runs four cases on one open window: "ALL" standing on VFA-0250 with no filter, expecting both errors. "ALL" under a filter that excludes VFA-0150, ordered by AIC, expecting only 0300. "FROM" standing on VFA-0220, expecting only 0300. "FROM" standing on VFA-0001, expecting both. Each case positions the list with findRow and setCurrentRow, replaces askScope, clears the captured report and runs the check. It then keeps only the lines beginning with "CHYBA" or "DOKLAD", so the assertion is about the verdicts and not the exact wording of the rest. The second-to-last-line assertion pins down that the run completes.

I also have to make sure findRow can locate VFA-0250 when it is beyond the fetched rows. Probably it fetches on demand, but if the positioning assertion fails, that is the first place to look. The sibling tests in the bank and address book windows follow the same pattern: a bulk fill in a transaction, a filter, and scopes that must reach past the grid's loaded rows.